On the customer page, when the customer grid or the lower grid of the customer's rentals is short of room, every column gets squeezed the same way. Codes, amounts and dates end up cut off, even though those are the values people read most. The name column in the customer list, and the title column in the rental history, should be the ones that shrink or grow. Numbers and dates should stay whole. The page should also behave the same as the video page, which is getting the same treatment, and its code-range filter should keep the same default upper bound it has now.

Today the constructor hands each grid to RegisterOpenSteps along with its column table, CustomerColumns or HistoryColumns. Nothing says which column may give way, so when the grid is laid out the fixed widths fight for the space and the numeric and date fields get clipped. The fix I want is to name, for each grid, the one field that absorbs the slack: "JMENO" for RxDBGridCustomer and "TITUL" for RxDBGridCustomerVideo. The video page gets the mirror image, "TITUL" for its list and "JMENO" for its customer history. I could have let the last column stretch, or picked the widest one automatically. Naming the field is more explicit, though, and it survives reordering the column tables. A short comment at the call site will record the intent.

While I am in the constructor, I am moving from the member Assemble to the free AssemblePage, with the page passed explicitly, the same way the video page does it. The shared page helpers are being reorganised so that layout no longer depends on inheritance. I am also dropping the file-local HighestNumber, which is duplicated in at least one other file, in favour of TInt64Edit::HighestNumber. I still need to confirm that it holds the same 9999999999999 value, so the default upper bound of the code filter does not change.

Edge cases: the named field has to really be present in the matching column table and the query. If "JMENO" or "TITUL" is missing, or misspelled, I need to check how the open step behaves, and preferably it should just fall back to fixed widths. A test should open the page at a narrow width and check that the code and date columns keep their configured widths while the name or title column shrinks. It should then widen the window and check that the flexible column takes up the extra room. It should also assert that the upper code bound in the filter stays at its previous default.